The INDI Gemini test is meant to show that our Gemini path puts the same bytes on the wire as the INDI lx200gemini driver for a sync. Today it checks this against three commands framed by hand and sent straight down a raw link, not against our driver role that real clients use. A formatting or framing difference in the driver role would therefore go unnoticed. The test should drive the sync through our driver role, with coordinate text built the way the described exchange builds it, and require the datagrams to match INDI's.

Today the test runs a sync through INDI, waits until `SyncCommands` of the server's received record equals the expected `:Sr`, `:Sd`, `:CM#` triple, and keeps INDI's datagrams with `SyncDatagrams`, which strips the first four characters (the sequence number). It then opens a `GeminiLink` and sends `FrameLx200("Sr"...)`, `FrameLx200("Sd"...)` and `FrameLx200("CM")`, using `HoursText` and `DegreesText`. So the comparison only proves that the link's framing matches INDI. It says nothing about what `GeminiAscomDriver` does with the texts it is given, or about how those texts are formatted. That is the path that matters.

I want to replace the raw link with a `GeminiAscomDriver` over a `SharedLink` to the served Gemini, connected with `SetConnected(true)`. The coordinate text should come from `LocalDriverUtil::HoursToHMS` and `DegreesToDMS` with ":" separators and no suffix, so the strings are the ones the exchange would produce. `Sr` and `Sd` go through `CommandBool` and must return true. `CM` goes through `CommandString`, because its answer is text. Then the stripped datagrams must equal INDI's, and there must still be exactly three. This pins both the driver's framing and the agreement between `HoursToHMS`/`DegreesToDMS` and `HoursText`/`DegreesText` on these values.

The two filters do the same job on two shapes of record, so I want one `Sync(commands, datagrams)` with a shared `IsSync` test. For datagrams it decodes each entry, falling back to an empty `Datagram` so an undecodable entry is simply not a sync, and it keeps `c.substr(4)`. For plain commands it keeps them as they are. One behaviour changes. The old `SyncCommands` cleared its list at every `:Sr` and so returned only the last sync. The new filter keeps every sync command since the record was cleared. Both comparisons follow a `clearRecord()`, so this should be fine. If INDI ever sent a sync twice, the `WaitFor` would keep failing instead of quietly taking the later one, and I think that is the stricter and more honest outcome.

I also want to drop the `EXPECT_NEAR` that compared INDI's RA to `reported.ra` with a `std::remainder` wrap and a 7.6 tolerance. The checks just before it already compare INDI's RA and Dec to the parsed wire text within 1 unit after scaling. So the extra check probably adds little beyond restating the controller's rounding, and its tolerance needs explaining.

Other files change alongside. `IndiServer` now takes a single driver name instead of a vector, so this test passes `"indi_lx200gemini"` directly, the same way the camera test now passes `"indi_simulator_ccd"`. The file needs the roles header for `GeminiAscomDriver` and `SharedLink`. I still need to check that the driver role can be built here without the object factory, and that `SharedLink` accepts the server's address string as is.

What the test should pin down: INDI's sync arrives as the three expected commands and moves the controller model's `IH`. Our driver role accepts `Sr` and `Sd`. The three datagrams it sends, without sequence numbers, are byte for byte INDI's. The count check stays, so an empty match on both sides cannot pass unnoticed.